Opening the community board crashes the program. The board lives in a module that is loaded long after the application object exists, and by then the web engine never finds the shared OpenGL context it needs. The board should open its web page reliably instead of crashing.

VorlundCreateBoard currently turns off the sandbox when the process runs as root and then builds a BoardWindow straight away. QtWebEngine normally does its own set-up, which creates the OpenGL context its renderers share, before the application object is constructed. Our module is loaded well after that point, so that set-up never runs, and the first web object finds no shared context and crashes. Setting the shareable-contexts attribute ourselves is not an option, because the application object already exists by then. So I am declaring QtWebEngineCore::initialize() with Q_DECL_IMPORT and calling it in the factory, after the sandbox environment variable is set and before the window exists.

The board should only need to do this once, before its first web object, and whether calling initialize() again is harmless still needs checking. The test should load the local page, check the title, and close the board with its button. Because the headless platform activates no window, the test checks that the button's shortcut is Alt+C and clicks it. The AddressSanitizer options also have to tolerate Chromium's mismatched deletes and its process-wide allocations.